Every call to takeFile spells out its options with designated initializers such as {.forced = ...} or {.bytes = true}. That leaves it unclear whether a caller is reading text or raw bytes. I want each call site to say plainly which of the two kinds of read it means. Separately, the batch/FileProblem.h include sits out of alphabetical order in several files.

Right now the crypt page's load builds its TakeOptions inline as {.forced = choice_->forced()}. The split page, chapter split and the command-line chapters path do the same, and merge and crypt use {.bytes = true}. These literals name single fields, not the kind of read, so a reader has to know which field makes a text read and which makes a byte read. Two named factories on TakeOptions, one for text with an optional forced encoding and one for bytes, make that intent obvious and keep the choice in one place. replaceFileOnce also sets quick, piecesAbove, pieceSize and checkpoint, so it starts from the text factory and then assigns those fields one by one.

The behaviour should not change. The text factory sets only forced and the byte factory sets only bytes, with every other field left at its default, which matches the current designated-initializer calls. In this file that means the CannotRead branch of load still clears the page text the same way. While I'm editing these files I'll also move the batch/FileProblem.h include into sorted position. A test should check that each factory yields the same TakeOptions as the literal it replaces.